The partner-link dumps compare the "Watchdog Latency: Avg: NNms Max: NNms" line literally. That latency follows the phase of the two boards' ticks, which depends on how long each controller's start takes. So a healthy pair can print 01/01 in one run and 01/02 in another. One expected dump already reads 01/02 while the others read 01/01, and these comparisons break whenever start timing shifts. I want healthy latency values masked in the dumps like the other momentary counters, without hiding a real fault: a latency that shows a missed pulse must still appear as printed and fail the comparison.

Today `Masked` turns "\r\n" into "\n" and overwrites the values after "Time Now: ", "Watchdog: ", "Int Count: " and "Lat:" with x. The latency line is not touched. So the expected strings `kSlaveAtWork`, `kHoldingForAJoiner` and `kJoined` hard-code "Avg: 01ms Max: 01ms", and the heartbeat test elsewhere expects "Avg: 01ms Max: 02ms". Those digits are not a property of the firmware. Both controllers pulse and check every other tick, so the last pulse seen is one or two ticks old depending on the phase between the boards. The current comment above `kJoined` already admits the latency is measured and set by the length of the joiner's start. The expectations are brittle.

The obvious fix is to add "Watchdog Latency: Avg: " to the field list in `Masked`, but that is wrong in two ways. The existing loop masks the whole value field with no judgement, and the latency is the one counter here that means something: a partner that misses a pulse should change the dump. I want masking only where the numbers are what a healthy partner gives. Avg must be 1 or 2. Max must be at least Avg and at most 3. Three allows for a pulse that crosses the check's own tick and is taken just after it. Anything outside that band, such as 00, a Max below Avg, or 04, stays as printed so the comparison fails and shows the value.

I will write this as a separate pass that `Masked` calls last, after the "\r\n" folding, so offsets are measured on the normalised text. For each occurrence of the field, I parse the two numbers with `sscanf` using "%2ums Max: %2ums". If both do not parse, I skip that occurrence, so an oddly shaped line is left alone. The Max digits sit a fixed distance after the Avg digits, the length of "00ms Max: ". I replace exactly two characters at each spot with "xx". Since the replacement keeps the length, the later offset and the search position stay valid. Searching again from `at + 1` handles dumps that carry the line more than once. `kSlaveAtWork` builds two `Stats` blocks, but only the first has a latency line, and the pass must cope with either count.

I need `<cstdio>` for `sscanf`. The header comment should now list the healthy latency among the masked values and spell out why 1–2 and 3 are the limits. The comment on `Masked` needs the same update.

The expected strings then change to "Avg: xxms Max: xxms" in `kSlaveAtWork`, `kHoldingForAJoiner` and `kJoined`, and in the dump test that expected 01/02. The comment above `kJoined` about phase-dependent latency has done its job. I will reduce it to what the constant represents: the link valid on this side too, with the joiner's pulses, which came only after its start's silence, measured on. Other tests comparing raw latency text would need a look, but the ones using these constants go through `Masked`.

The tests should pin down the boundary. 01/01, 01/02, 02/02, 02/03 and 01/03 get masked. 00/01, 01/00, 02/01, 03/03 and 01/04 stay unmasked. A dump with two latency lines gets both handled. A line that does not parse is left untouched. The existing dump comparisons should pass regardless of start-length phase.